The SplitMix64 mixing step is written out twice today: once in the frame-jitter code's local helper and once in `Random::next()`. Both copies must stay bit-for-bit identical, because seeded runs depend on that exact sequence. Keep one shared definition that both places use, without changing any value either one produces.

The jitter code keeps a file-local `nextRandom(uint64_t&)`. It adds the golden-ratio increment to the state, applies two xor-shift-multiply rounds and a final xor-shift. `Random::next()` repeats those same steps on `state_`. `jitteredFrame` draws from its own state so the simulation's random source stays where the seed put it. That separation is the point. Sharing the algorithm must not mean sharing a state. So I am pulling the mixer out as a free function, `splitMix64(uint64_t&)`, in a common header. A free function fits better than routing jitter through a `Random` instance: the jitter only needs a bare `uint64_t` state, and the function advances whatever state it is handed. I am keeping the comment about the separate source, reworded, because that rule still applies.

Both call sites keep the same order of calls. `jitteredFrame` still draws once for the 1-in-`kStallOdds` stall check, and draws a second time for the 53-bit unit fraction only when there is no stall. The constants have to be copied exactly. A test should pin the first few outputs for a fixed seed against known SplitMix64 values. It should also check that a seeded jitter sequence and a seeded `Random` sequence are the same as before the change.